Saving a report preview as PDF, text, CSV or RTF freezes the preview window until the write is done. A modal progress dialog is the only thing that responds, so on a long listing the user cannot even turn a page while the file is written. The write should run in the background instead. The preview should stay usable while it runs, still show its progress and let the user stop it, allow only one write at a time, and say when the write has finished and whether it succeeded. This should work on every database engine we support.

Today `OpenReport` takes a finished `reports::Layout`, and every caller builds it on the spot. That means the context's database, or the journal database for a waiting receipt, plus `companyLines()`, the report arguments and a translator from `translatorOf`. That translator holds a reference to the context. The preview keeps the layout and pages it on demand, probably by reading rows through the connection it was built on. Writing to a file goes through the same layout on the GUI thread, and a modal progress dialog keeps events flowing.

Moving the write to another thread runs into the database connection. A Qt SQL connection belongs to the thread that opened it, so a layout bound to the window's connection cannot be read safely from a worker. The worker needs its own connection, opened from the same settings, and a layout built again on that connection. So the preview cannot take a finished layout. It has to take a way to build one: a maker that receives a `store::Database &` and a `Translator`. The preview builds the layout for display on the given database. A write job can call the same maker on a fresh connection made from `db.settings()`.

The database still has to be passed in explicitly and not taken from the context. The receipt printed from the till journal comes from `c.offlineSelling->journal().db()`, not `c.database()`. If the preview assumed the main database, that receipt would be read from the wrong place. So `OpenReport` takes the database and the maker together.

Each maker has to capture by value: the company lines, the till and receipt numbers, `waiting`, the report number and mode. The maker outlives the function that calls `OpenReport` and may run later, so nothing on the caller's stack can be referenced. The translator stops being built by the caller, which means `translatorOf` can go. The preview can form it from the context itself. Whether `Translate` can be called from the worker thread still needs a look. It is probably only read there, but I should confirm.

`PrKassaRaportti` and `PrTuotemyyntiRaportti` currently wrap `OpenReport` in `c.guarded`. That wrapping made sense when building the layout happened in the caller's expression. Now the layout is built inside the preview's constructor, which `OpenReport` already runs under `guarded`, so the outer wrap is redundant and can be dropped. Other things also need to change:
- The header declaration of `OpenReport` must match the new signature.
- The preview constructor must take the database and the maker.
- The export buttons must go through the job instead of calling `TableOf(m_layout)` on the GUI thread.
- The old `WriteProgress` dialog helper gives way to the job.
- Closing a preview mid-write is an edge case. The destructor must stop the job before the printer it paints on is destroyed.

Tests should pin down the behaviour itself, across every engine and not only sqlite:
- `savePdf` returns true when the write starts, not when it finishes.
- A second `savePdf` during a write returns false, and the PDF button is disabled.
- Progress is still reported.
- While the worker is held partway through, the window can still turn to page 2 on its own connection.
- "Keskeytä" stops the write, and no half-written file is left behind.

Completion should be reported by a signal that carries success. Existing tests that run `pdftotext` right after `savePdf`, such as the main-window listing test, must wait for that signal first.